Dropping links or files onto the lists that other parts of the window own, such as the search result lists, does nothing today, though dropping them on the window itself imports them. Those lists should take drops exactly as the window does, so dragging onto a list isn't silently ignored.

In installPopupsAndDrops the drop handler `drops` already decides whether a drop is acceptable (acceptsDrop) and carries it out (doFormDrop2) for the main window. The search pane now builds its own lists, lstSrch and lstSearch, inside its pages. Those child widgets take drag events before the window does, so a drop landing on them probably never reaches the window's handling. The search pane shouldn't depend on the drop code directly, since it only knows frmVardecks and its commands. So I'm exposing two hooks on w.commands, acceptsListDrop and dropOnList, and wiring them here to the same drops object the window uses. That keeps one definition of what a drop means.

The lambdas capture the shared pointer, so the handler lives as long as the commands do. The pane's list event handling still needs to call these hooks when they are set and fall back to ignoring the drop when they aren't. I also need to check whether Drops already has its own name for those two calls.

A test should drop the same mime data on lstSearch and on the window and get the same result. It should also check that data the window refuses is refused on the list too.